The white engraved labels, such as the navigation bar title, get their engraving from an image-based graphics effect on the widget. That is heavyweight, and it makes the title fragile. The engraving should look the same: a faint dark line half a pixel below the text. It should be drawn as part of the label's own painting, with no graphics effect attached to the label.

Right now engravedWhite builds a TamselLabel and attaches a QGraphicsDropShadowEffect to it. The effect's colour is black at 0.35 alpha, its offset is (0, 0.5), and its blur radius is 1.0. A graphics effect renders the whole widget offscreen and composites it back, which is a lot of machinery for a half-pixel line. It also takes the label's single graphicsEffect slot, so nothing else can use that slot. I'd rather have the label paint the engraving itself. I give TamselLabel an engraving value holding a colour and an offset, set it through setEngraving, and drop the QGraphicsDropShadowEffect include. The blur goes away, and I think that is acceptable at this size.

TamselLabel needs setEngraving and an engraving() accessor that returns an optional, and its paint code must draw the offset copy underneath the text. The test should build a TamselNavBar and take its titleLabel. It should check that graphicsEffect() is null, that engraving() is set, and that the offset is (0, 0.5) and the colour is black at 0.35 alpha.